Our test suite repeats the same setup in many places. Each test that runs against a private X server spells out the same start-up steps by hand: start Xvfb, choose the platform, prepare the window system, make the application, run the class. Several test files also keep their own copies of small file helpers for writing and reading a file. The copies have drifted, and one of them does not check that the whole file was written. Please make this shared once, so new tests don't copy it again.

The settings window login test also repeats failure cases that belong to the autostart tests. Trim it to the cases that are the window's own.

The settings window test has its own `write` and `read` helpers in an anonymous namespace. `write` makes the folders, writes the text and fails with `QVERIFY` if the byte count is short. `read` returns an empty array when the file cannot be opened. The autostart test has the same pair. Another test has a `writeFile` that opens with `Truncate` but never checks what `write` returns. The helpers have drifted, so the first step is to give all of them one definition. I'll put `writeFile` and `readFile` next to `TestEnvironment`, which every test already links against. The header comment will say that a failure fails the test. Because `QVERIFY` inside a void helper only returns from the helper, that is all a failure does: the test is marked failed, but the caller keeps running.

The `main` functions are the bigger repetition. The settings window, notch panel and pointer strip tests each build a `TestEnvironment`, start `Xvfb` at a size, print to stderr and return 1 on failure, set or unset the platform, call `prepareWindowSystem()`, then build `QApplication` and run `qExec`. The obvious model is the existing `FERROVANE_TEST_MAIN`, so I'll add `FERROVANE_X11_TEST_MAIN(TestClass, size, ...)` to the Xvfb header. That header then has to include the test environment header. The macro takes variadic trailing statements that run just before `QApplication` is made. A plain function taking a callback would also work, but the macro matches how the offscreen tests already look, and `__VA_ARGS__` lets commas inside `qputenv(...)` pass through. A failed Xvfb start becomes `qFatal`. That aborts instead of returning 1, which is fine for a test binary, and it drops the `<cstdio>` includes.

The edge case is order. The pointer strip test must end up with `QT_QPA_PLATFORM` unset and `XDG_SESSION_TYPE` set to wayland. The macro always sets xcb first, so the trailing statements have to run after that so the unset wins. I'll keep its comment about the Wayland session beside the macro call. The settings window and notch panel tests only pass `prepareWindowSystem()`.

In `loginToggle`, the rows cover a hand-written entry with `Hidden=true` and a `~/.config` that is a plain file. How `Hidden` is read and which blockers stop writing are properties of the autostart item itself. Its own tests exercise them: `enabled()` reads entry text, and a blocker table checks the register and unregister errors. So the window test only needs three rows: no entry, a hand-written entry that counts as on, and one entry that cannot be written. The string `blocker` column becomes a `bool blocked`. A folder at the entry's path is the blocker to keep, because it stops root too, while a file at `~/.config` needed an extra `QFile::remove(config)` to clean up.

With no hidden row, `wasOn` becomes just "an entry exists". In the blocked branch the test should still show that the toggle snaps back, the error shows its text, and the error stays visible after the window is reopened. Then it removes the folder and checks that toggling succeeds.

What the tests must still pin down is unchanged. The store rows compare the whole file through `readFile`. `loginToggle` checks that the entry's `Exec=` line names the test's own executable exactly when the toggle turned on. The autostart round trip still compares the full entry text. Every X11 test should still start its server at the same size it uses today.